The 期 (period) column in the draw grid has a fixed width, so periods of seven digits or more, such as 1000000, do not fit and get cut off. The column should grow to fit the largest period in the table. The window should widen by the same amount and go back to its usual width when the table is short again.

Today the grid painter draws its vertical grid lines by stepping through TNetView::ColWidths, a static table. The view lays out the header band, the digit band's left edge and the info cells from that same table too. So nothing can widen the period column, and a million-row table clips its period numbers. I want the width to come from the view per column. Column 1 gets a stored width that never drops below the static one, and every layout step that depends on column 1 goes through ColWidth(col) and LeftOfHead. If I patched only the painter, the lines would no longer match the hit-test rectangles.

The width has to be measured in the font the period is drawn in. That is the 11-pixel non-bold font from SizedFont, plus a margin of 4 on each side. That's why the measuring helper belongs on the painter, next to the font choice. The grid works out the widest period, which is the first period plus the count minus one, using a count of at least one. It pushes that width into the view and emits a signal when it changes so the form can resize itself. A test should check that 1000000 draws widen the column and the form and shift the digit cells and info cells, that hit-testing still works, and that clearing the table restores both widths.